When a workbook is read, a cell holding a date or a time comes back as a plain number, such as a serial like 45296 or a fraction like 0.5. Excel shows these cells as dates or times because of their number format, and scripts that read them should see the same. A number in a date or time format, whether built-in or custom (elapsed-time formats such as [h]:mm included), should read as a date. Other numbers, including percentages and formats with quoted letters like "day" 0, should still read as numbers.

Today `Workbook::Get` turns any non-string, non-boolean cell value into `CellValue::Kind::Number` with `val.text().as_double()`, and the Excel layer's `FromCell` maps that straight to `Value::Double`. The cell's `s` attribute is never looked at, and `Workbook::Open` only reads the shared-strings part among the workbook relationships. So there is nothing that knows which style a cell uses or whether that style shows a date. I need the styles part: its `cellXfs` list is indexed by the `s` value, and each `xf` names a `numFmtId`, with custom codes defined under `numFmts`.

I'll parse the styles part once, at open, into a vector of booleans by style index, stored as `date_styles_` on the workbook. Resolving styles per cell on every `Get` would mean keeping a parsed document around or parsing again, which is wasteful. In the loop over rels, the styles relationship is picked out with the same `EndsWith` type check used for shared strings. `Get` then sets a new `date` flag on `CellValue` for numbers whose style is in range and marked. `FromCell` returns `Value::Date` when the flag is set. Styles outside the vector count as non-date, and so does a missing styles part.

Deciding whether a format is a date: the built-in ids 14–22 and 45–47 are date/time formats. Other built-in ids below 164 are not. At 164 and above, I scan the format code for d, m, y, h or s in either case, skipping quoted text, the character after a backslash, `_` or `*`, and bracketed sections like colours or conditions. A bracket that opens with h, m or s is elapsed time and counts as a date. An unterminated bracket gives false. A bare `m` counts as a date even though it could mean minutes, and that is fine since minutes are a time anyway. Letters like `e` or `b` (Buddhist year) are not recognised, so such formats probably still read as numbers.

The test should build a book with openpyxl holding a datetime, a plain date, a percentage, a number under `"day" 0` and a `[h]:mm` value. It should check that the first two read as date strings and the percentage and quoted-letter format read as plain numbers. The elapsed time should come out as a date counted from day 0.